Upgrading the firmware of the camera's USB controller through an event camera does nothing today: the call always reports failure. Users need to be able to flash a firmware image file from the camera object. The camera should be left in a consistent state afterwards, because the device re-enumerates and has to be opened again.

EventCamera::firmwareUpgrade is a stub that ignores the path and returns false. Only a USB link can flash firmware, so I take a UsbInterface from interface_ with dynamic_pointer_cast and return false when there is none. I keep that shared_ptr in a local for the whole call on purpose. close() later drops the camera's own share of the interface, and holding the local means the link stays alive until the function returns. A running camera has to be stopped before flashing. If status_ is STARTED and stop() fails, I log an error and abort. Before flashing I log the current version from fwGetVersion so there is a record of what was replaced.

After fwUpgrade succeeds, the device re-enumerates, so the camera's state no longer matches anything real. I call close() here rather than leaving teardown to the caller. If close() fails, I only warn and still return true, because the flash itself went through. The final log tells the user to re-open the camera. Tests on the simulated bus should check four things: false for a camera with no USB link, false when stopping the camera fails, false when fwUpgrade fails, and true with the camera closed on success.